The simulated titled windows act unlike AppKit in a few ways that matter for settings-window tests. Tab only drops the focus. It should move focus to the next enabled shortcut field and wrap from the last to the first. Tab held with Shift, Control, Option or Command is treated the same as plain Tab. Hosted views never learn the size they were laid out at. Clicking the close button closes the window even while a sheet is waiting for an answer. Tests also have no way to end an alert as if a button were pressed.

Today `handleKeyEvent` treats Tab one way: if the window has a first responder, it clears it and consumes the key. Modifiers are ignored, and Tab with no responder falls through. A real window instead walks its key-view loop. Without full keyboard access, only text fields take focus there, and here that means our shortcut fields. So tests that check "Tab moves the focus on" cannot be written against the simulator. The protocol interface has no such operation at all, so I am adding `selectNextKeyView` to it with a comment describing the loop. The test double elsewhere needs its own version.

For the simulated window I build the loop on demand from `content_`. I walk the tree and collect shortcut field identifiers in layout order. A `disabled` flag is inherited down the tree, so a field inside a disabled group is skipped. I only descend through `StackView` children. That probably covers where the settings panes put their fields, but other containers still need a look. The next view is the entry after the current responder, wrapping to the front. If there is no responder, or it is not in the loop, I start at the first entry. There are two degenerate cases. With an empty loop I clear the responder. If the only candidate is the current responder itself, I also clear it, which matches the interface comment that the window keeps none when no other field is in the loop. I call `makeFirstResponder` rather than setting state directly, so resign and become callbacks still fire.

The key handler now acts only when none of Shift, Control, Option or Command is held. That mask is a small constant, so Shift-Tab and chords fall through instead of being swallowed as forward Tab.

For hosted content, `setContent` returns early once `sized_` is set, and it only used the layout for the window's own size. AppKit lays out hosting views on every content change, so I run the layout whenever the owner is still alive. I tell each `HostedView` with content the frame size it received, and only then check `sized_`. One subtlety: the placed views point into `content_`, and `setSize` may replace that tree. So I first copy the shared content pointers and sizes into a vector, then call `setSize`, and only use `layout.size` for window sizing afterwards.

For alerts, `performClose` now does nothing while `alerts_` is non-empty. A sheet waiting for its answer keeps the window open. `close()` itself stays unconditional, so programmatic closing is unchanged. The interface gains `endAlert(button)`, which for the simulator just forwards to `answerAlert`. The test double resets its alert and calls the stored reply.

Tests should pin down several things:
- Tab from one field lands on the next, and from the last field on the first.
- A disabled field is skipped.
- With no responder, Tab focuses the first field.
- A lone field loses focus on Tab.
- Shift-Tab is not consumed.
- `performClose` with an alert showing leaves the window visible.
- A hosted view hears its laid-out size even after the window was already sized.
- Shortcut fields keep their width when one starts recording.